Writing a backup archive is slow when many originals are added, because each original is read one after another while the archive is being written. The originals should be read ahead on all cores before writing, so that closing the archive goes faster. Each original must still be stored exactly as it is when the archive is written, in the order it was added, and never padded or cut to the size it had when it was added.

Today TBackup::TZip holds only the libzip handle and the set of added paths, and libzip reads each original from disk itself while the archive closes. I want to remember every entry in the order it was added, together with its index, path, size and modification time. Just before closing, I read the originals in parallel with ParallelFor into one anonymous mmap block, using large pages where they are available, and hand each slot to libzip as the data for its entry. The total stays within a memory bound, and anything beyond it is left for libzip to read. I prefer this to building a separate buffer for each file because one mapping keeps the page faults down and is released in one step when the archive is closed.

The hard edge case is a file that changes between Add and Commit. Its size at the time of Add only reserves the slot and caps the read. If the file has grown since, I leave it to libzip. If it has shrunk, I must store just the bytes that were actually read, never the whole slot. A file that fails to read also falls back to libzip. The test should add around forty files, so the parallel path really runs, and rewrite two of them shorter, one of them to a single byte. It should then check that every entry keeps its path and order, holds the current bytes, and is stored uncompressed.